The transform gizmo can only be drawn for a scene object. It is placed at the object's world origin and sized from its scale. Modelling mode needs the same move, scale and rotate arrows or rings at an arbitrary point with a chosen arm length, for example around selected mesh elements, without faking a scene node.

Right now DrawTransformGizmo takes a TSceneNode. It returns early when there is no object or when the tool is gmSelect. Otherwise it works out the position as the node's world matrix applied to the origin, and the arm length as NodeMaxScale times 1.2 plus 0.6, then draws everything from those two values. The drawing itself (disabling depth test, pushing the modelview matrix, quadrics) never needs the node again. So I can split it. A new function takes a position and a length and holds the drawing code. The existing function keeps the null check, computes p and L exactly as before and forwards them. Object callers see no change in behaviour. The new function repeats the gmSelect check because callers may reach it directly.

I'm splitting rather than building a temporary node. A temporary node would drag matrix and scale semantics into modelling code that only has a point. The declaration goes next to the existing one in the header, with a short comment. A test should check that the object path still draws at the same place and size, and that gmSelect draws nothing through either entry point.